The shape-scene generator throws out any stroke figure in which some stroke lacks a clear run of at least 30 pixels. This means the benchmarks never see the hard cases: an arrow whose head strokes crowd the shaft, or a T with a short stem. We can't measure how recall falls off as strokes run close together, because every figure is built to be easy. Such figures should be allowed back in. Recall should be reported per figure, grouped by its shortest clear run, so the weak region is visible rather than hidden.

Right now samplePose draws a scale and width factors, checks the widths, and adds up the stroke area. For stroke figures it then calls vfStrokeClearRuns and accepts the pose only if the area is at least 1100 and the smallest clear run is at least kMinClearRun, which is 30 pixels. The arrow template also sets its head strokes to 0.8 b on purpose, so they clear that bar at most scales. The result is a generator that never produces a figure whose strokes sit mostly inside one another, and that is exactly the case the skeletal extraction struggles with, since it keeps centre-lines only from 20 pixels on.

I want the generator to stop filtering on clear run and have the benchmark measure it instead. So I remove the clear-run test and kMinClearRun, leaving one acceptance condition: the widths are ok and, for strokes, the area is at least 1100. I also shorten the arrow head to 0.45 b so arrows land in the short-run region again. Another option would be lowering the threshold to 20, but that still hides the failures and would need retuning for each template. Reporting by bucket is more honest.

Edge cases: non-stroke kinds are still accepted once the widths pass, as before. The area floor stays, because the extraction drops stroke regions under 1000. The loop still gives up after kTries. With the clear-run filter gone, fewer poses should be rejected. The comment above samplePose needs to drop the clear-run promise, and the header comment describing the scenes should say that strokes may crowd each other and that recall is bucketed by shortest clear run.

Other pieces have to move with this. The test that asserts every stroke keeps 30 pixels no longer holds and goes away, while the per-tee clear-run test stays. The benchmark main adds a "clear run px" bucket using the edges 0, 20, 30 and 1000, computed from the minimum of vfStrokeClearRuns. Because samplePose no longer calls vfStrokeClearRuns, this file's includes (for example std::min_element) probably need a look to see whether they are still used. A useful test would check that some arrow figures now fall below 30 pixels of clear run while still meeting the 1100-pixel area.